The USB link tests overlap. One test plugs in a key and checks that frames arrive. A separate test repeats the same plug-in setup only to check sending, and that stop wakes the blocked read. Some assertions also depend on log wording ("Device found", "Device disconnected") and on a connected-state query rather than on what the link actually does. I want the connected lifecycle covered as one scenario, judged by observable results: the state signals emitted, the frames delivered and the packets written. That way the suite is shorter, starts the key fewer times, and does not break when log text changes.

Right now `plugIn_reportsOnceAndDeliversGoodFramesWithoutFcs` starts the emulated key on a socket served by this user. It feeds an empty packet and a framed 0102 packet, and waits until `m_frames` holds exactly 0102. It then checks that `m_states` is a single true, that `isConnected()` holds, and that the log has one "Device found". Further down, `sendOnlyWhileConnected_stopUnblocksPendingRead` starts the link and checks that `send` and `framedSend` both return -1 with no key. It then plugs in, sends, and checks that the key saw one framed packet. Finally it times `stop()`, expecting `isFinished()` within 1000 ms, `isConnected()` false, states still only true, and a later `send` returning -1 with the packet count still 1.

The second test is the first one with sending and stopping appended. So I fold it into the first and rename the result `plugIn_framesBothWaysUntilStopWakesTheRead`. The -1 checks for `send` and `framedSend` move to the very top, before `m_key->start()`, so "nothing written before a key is found" is still tested. After the received frame is confirmed, the merged test sends 0102 and waits for the key's packet list to equal the single framed packet. Then it runs the timed stop. I keep the old test's comment about stop waking the read without reporting a loss, moved onto the merged test.

I drop the "Device found" and `isConnected()` assertions instead of carrying them over. The link's real contract is the state signal and what reaches the key. `m_states` equal to a single true already says the device was reported once and no loss followed. `send` returning -1 after stop shows the link no longer writes, which is what matters to callers. For the same reason the disconnect test loses its "Device disconnected" count, and its state and timing checks on `m_stateTimes` stay as they are.

The ordering around stop needs care. `stop()` must return with `isFinished()` true in under 1000 ms; otherwise the read was not woken. A loss reported from the worker would probably arrive as a queued signal. So I call `QCoreApplication::sendPostedEvents()` before comparing `m_states`, so that a stray false would show up rather than be missed. After stop, `send(payload, 1)` must return -1, and the key's packet count must still be 1, which proves nothing slipped out late. The early -1 checks run before the key socket exists, which is the "no key yet" case.

This matches what is happening in the sibling linker test file. There the separate once-per-second connect-request test becomes data rows on the plug-in test, and the simulator's relay server replaces the hand-rolled TCP/UDP echo servers. The other tests here, such as the busy-window drop test, need no change. I should still confirm that nothing else in the suite relies on the removed test name.